There is no way today to open a saved engine file and land on its display. The file format already holds the data entry screen's boxes, but nothing feeds them back into the screens. Opening a file should fill those boxes and show the tables the way the display command does, taking the place of whichever screen is up. The file-handling side also needs to reach the port and wheel tools, and to learn when they exist and when a display is up. Quitting with unsaved file changes should ask first instead of ending at once.

Right now the navigator builds the tables screen lazily in tablesScreen(). The PortTool and WheelTool it makes there are either kept in a local or not kept at all, so no other code can get at them. ExitProg_Click ends the program straight away, with no question asked and nothing saved. The file code (EngineFile) holds an EntryBoxes, but that struct is declared inside the file header. So the entry screen cannot accept it without depending on the file format. I'll move EntryBoxes into its own header that both sides include. EngVals gets enterBoxes, which resets as for new tables and then sets each box in turn, so every set runs through the normal change handling (filter, table request, angle limits). That is better than writing the engine state directly, because the screen then checks the values exactly as it does when someone types them.

The navigator gets openEngine. It enters the boxes, hides the front menu and the info screen if one exists, and calls GeomCom_Click(1) so the display follows the usual path. Boxes that the screen refuses are a precondition on the caller. The navigator also keeps pointers to the tools and offers accessors that return null until the tools exist. It emits toolsCreated when they are built and displayed from showTables. For quitting, I'll use a plain std::function guard rather than having the navigator know about file state. If no guard is set, quitting behaves as before. Tests should check that openEngine ends with the tables showing and the entry screen hidden, that the signals fire once at the right points, and that a guard returning false leaves every screen open.